The memory grid and the program editor grid each carry their own copy of the same plumbing. Both have a fixed-size table model whose address column can be neither chosen nor edited, with one editable text column. Both have a delegate that tracks its open editor so the editor can be committed and closed when editing is switched off. Both have a header view that paints the title row. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour defined once, with both grids acting exactly as they do today.

At present MemoryGridModel derives straight from QAbstractTableModel and writes its own rowCount and columnCount, returning Machine::MemorySize and ColumnCount, or zero for a valid parent. Its flags give the address column only ItemIsEnabled and make CellColumn selectable and editable. Other columns are enabled and selectable. setData turns away anything that is not an EditRole write to CellColumn. Otherwise it takes Machine::Access, calls setCell, refreshes the cached row in rows_ and emits dataChanged. EditorGridModel repeats this with EditorModel::Rows and SourceColumn, and hands the text to editor_.setSource. The two delegates each hold a mutable QPointer editor_. They clear it in destroyEditor and use it in finishEditing to emit commitData and closeEditor. The two header classes differ only in how they paint a section.

The duplication comes from each grid having been built on Qt's base classes directly. The real differences are small: row count, column count, which column is editable, what happens to the written text, and how a title cell is painted. So I am moving the shared parts into a common AddressGrid header. There will be a model base that takes the row count, column count and editable column in its constructor. It keeps the flags and setData guard and calls a protected virtual writeText with the string. There will also be a delegate base that owns the editor pointer, destroyEditor and finishEditing, and that subclasses register with through keep(). The header turns into a free painting function per grid: paintMemoryGridTitle wraps paintFixedCell, and the editor grid gets its own. The shared header view presumably calls these, and that wiring needs a check where the views are built.

I looked at the other option of simply making EditorGridModel inherit from MemoryGridModel, but memory and editor rows have nothing in common beyond layout. Template mixins would also work, but they fit poorly with Q_OBJECT. Passing the numbers to a constructor and keeping one virtual hook leaves the subclasses to deal only with their own data.

Some details need care. setData used to return true after writing. The base now has to return true itself, and it must keep the same guards: an invalid index, the wrong column or a non-EditRole write still returns false without calling writeText. MemoryGridModel's writeText must still emit dataChanged for DisplayRole and EditRole after the lock is released. EditorGridModel's writeText does not emit anything, because its rowsChanged connection already does that, so I must not add an emit there or in the base. The comment about only the cell text being written moves onto writeText.

Both createEditor overrides now call keep(editor) in place of assigning editor_. EditorGridDelegate's textEdited hookup that commits on every keystroke stays as it is. Because the delegates no longer declare finishEditing themselves, any caller that uses it needs to keep compiling against the base. The code that built MemoryGridHeader and EditorGridHeader needs rewiring to the shared header with the right paint function. Both headers drop their model, header view, pointer and delegate includes in favour of AddressGrid.h.

Tests should confirm that each model reports the expected row and column counts. They should check the flags for the address, editable and other columns, and that setData refuses other columns and roles. An accepted write should reach Machine::setCell or EditorModel::setSource and return true. finishEditing should commit typed text and close an open editor, and do nothing when no editor is open.